The affordability check on raw strips and tiles judges each unit's cost differently from the column rule used elsewhere, and it counts samples instead of pixels for three-sample linear raws. Raws should be accepted or refused by one consistent rule, so decoding is predictable.

Right now `decodeRawUnits` gives `work.add` a "shown" byte count for each unit. That count is `rawRowBytes` of the visible width, `min(unit.width, myRawWidth - unit.x)`, times the unit's rows. So the only part of a unit that counts as affordable is exactly what lands inside the raw. Padding columns in a tile wider than the image, or the spill-over of an edge tile, get none of the allowance that `affordableColumns` probably grants elsewhere. I want to pass the visible and full column counts through `affordableColumns`, then turn the result back into bytes with `rawRowBytes`. The full unit cost stays `rawRowBytes(unit.width)`, and rows and held stay as they are.

Those columns have to be pixels. For a linear raw with `mySamplesPerPixel == 3`, one pixel is three samples wide, so I divide by spp with `ceilDiv` and multiply the column count back before converting to bytes. Every other raw keeps spp at 1. The narrow-raw test should pin this down: an 18-wide raw in 256-wide LJPEG tiles must still decode whole through `placedAffordable`. I'd keep only the 256 tile in that test. Whether the 512 tile should still decode under the new rule is something I need to check before deciding.